When a program asks to go full screen and the display cannot show the screen size it wants, the library carries on in a window and notes this in the log. The call still reports success, so the program has no idea the switch never happened. There is also no public way to ask whether the program is currently windowed or full screen. The switch should report failure when the program ends up in its window anyway, repeated attempts should fail the same way, and programs should be able to read the current mode.

`ChangeWindowMode` does its work and then waits, sleeping with `OsSleep(1)` each round, until the mode change has finished. It then clears `g_System.window.modeChangeInProgress` and returns `result`. When the display offers only its desktop mode and the screen is 640 × 480, the rebuild cannot go full screen. It writes the indented line "\tフルスクリーンモードにできないためウインドウモードで続行します" to the log and keeps the program in its window, so `g_System.settings.windowed` stays 1. Nothing carries that outcome back to `result`, so the caller gets 0 for a switch that never took place.

I could route an error code out of the rebuild itself, but the fallback may be decided in more than one place and would have to travel through the message-driven rebuild. The settings flag is already the one true record of where the program ended up. So after the wait I plan to check it: if the caller asked for full screen (`flag == 0`) and `windowed` is still 1, return -1. A matching public getter that returns `g_System.settings.windowed` is trivial, and it lets both programs and tests read the mode without reaching into internals.

Edge cases first. Before start-up only the flags change, so asking for 0 sets `windowed` to 0 and the new check does not fire. Asking for 1 never trips it. A second full-screen attempt on the same display should fall back again and fail again, and the window must still pump messages afterwards. The quitting test needs care. It currently switches to full screen at 640 × 480, and on a display with one mode that would now return -1 and spoil what the test means to check. So that test should first size `g_Screen` to the desktop mode from `OsEnumDisplaySettings(ENUM_REGISTRY_SETTINGS, ...)`, which lets the switch itself succeed and the test stay about the early exit on quit.

Other places have to follow. The public-header test keeps a list of entries and checks that every declared function is listed and called by some test, so the getter must be added there. The table of public entries in the other test harness needs it too. The header declaration and the library's exports probably need a look as well.

The tests should fix these behaviours. Before start-up, the getter reads 0 after `ChangeWindowMode(0)` and 1 after `ChangeWindowMode(1)`. At run time it tracks each successful switch both ways. A new test should assert that the desktop is not 640 wide, then call `ChangeWindowMode(0)` and expect -1. After that call the getter should still read 1, `modeChangeInProgress` should be 0, and the window style should still be the windowed one, 0x80CA0000 with `WS_VISIBLE`. The fallback line should appear exactly once among the rebuild's indented log lines. Finally, `PumpMessages` should return 0, and a second `ChangeWindowMode(0)` should again return -1 with the getter reading 1.